Pressing Escape in the Save As dialog cancels the dialog, as it should, but it also closes the image window behind it and ends the program. Escape pressed in a dialog or menu over the image window must only close that dialog or menu. The image window should act on a key only when it saw that key go down itself.

Today frmResize::keyPressEvent stores the pressed key in mPlainPressKey, or 0 when Ctrl, Alt or Meta is held. keyReleaseEvent skips auto-repeat releases and works out "plain" by comparing against that stored key. It then clears it and goes on into the switch for every key, Escape included. So Escape is not tied to a press the window saw. The dialog takes the press and closes, the release reaches the image window, and the window closes as well. Letter commands are fine because they need "plain". Escape and probably other non-letter keys in the switch are not.

I'll track two things: which key was last pressed while the window had the keyboard (mPressedKey), and whether that press came without chords (mPressedPlain). I record these only on non-auto-repeat presses, so a held key keeps its first state. On release, if the key doesn't match, I clear the state, pass the event to QWidget::keyReleaseEvent, and stop. Keeping the two facts apart, instead of overloading one int with 0, means a chorded press still counts as "seen" for keys that don't need plainness, while letters still need both. The header declaration has to change to match. The test EscapeInTheSaveDialogCancelsOnlyTheDialog can drop its skip. It should show that Escape in the dialog cancels only the dialog and leaves the image window open.